When a user enters 0 for the Poisson's ratio of the broken material, or for the deep-hole subdrill coefficient, the box empties, and an empty box is quietly computed as 0. That hides what was entered and lets a missing input pass as a real value. A 0 should stay shown as 0. An empty box should be refused like any other missing input.

Right now both calculators read these two boxes through input_or_zero. It returns 0 whenever the control text is empty and otherwise calls input. That helper exists only because a 0 shows as an empty box. The side effect is that a box the user never filled counts as a valid zero in R, in the report notes (计算值_泊松比, subdrill_factor_used) and in the hole depth. Once 0 stays in its box as "0", the special case is no longer needed. Reading the boxes with plain input, as every other field already is, makes an empty Poisson's ratio or subdrill coefficient behave like the other empty inputs. I still need to check that the display path really keeps "0" now and doesn't blank it somewhere else.

For tests, I'll add a domain case with an empty 编辑框_被破碎材料的泊松比 that expects the same invalid outcome pattern as the negative ratio. The deep-hole suite gets the matching empty-subdrill case. The zero-subdrill test should assert the box text is "0", not "". The Plan test that types 0 for the Poisson's ratio stays as it is, but its comment should say the 0 stays in its box.